When several candidates in one list share the same number, the data dialog does not show them in a fixed order. Right after I renumber a candidate, the grid shows one arrangement. When I open the dialog again, it may show another, depending on what the database returns for the tie. Ties should always fall in the order the candidates were created, that is, in key order, both live after an edit and on reopening. A list should then read the same every time it is shown or printed.

Candidates are read and shown ordered by list number and candidate number. Nothing breaks a tie, so equal numbers come back in whatever order the database happens to use. After the dialog's own new-candidate or modify-candidate action, the grid is probably re-sorted or placed only by number. Where an edited row lands among its equals then depends on the sequence of edits, not on anything stable. That is why the two views can disagree.

The dialog accepts duplicate numbers, so rejecting them is not the answer. The ordering itself needs a deterministic tiebreaker, and the candidate key (CANDIDATI_ID) is the natural one because it follows creation order. It has to be used in two places: the query that fills the candidate grid when the dialog opens, and wherever the grid positions a row after an edit. Both still need a look. The ListsDialog fixture's Candidates() helper also orders by L.NUMERO, C.NUMERO only, so it gets C.CANDIDATI_ID as a third sort key and its expectations stay stable.

The test has to catch an order that only looks right. I create Bruno as 2, Anna as 1 and Carla as 3 in one list. Then I renumber Carla to 2 first and Anna second. Placing each edited row after its last equal would give Bruno, Carla, Anna. Key order gives Bruno, Anna, Carla. The test checks that exact order in grid3 right after the edits, and again in a freshly constructed TdlgDati over the same data.